Undoing the lossless predictor transform is slow on large images. Every pixel in the inner loop chooses a prediction mode again, even though the mode only changes once per block. Every pixel also checks whether it is the last in its row, so that it can take the row's first pixel as its top-right neighbour. I want this per-row step to run noticeably faster, and the decoded output must stay bit-for-bit identical. That covers all sixteen mode values, the first row, the last pixel of each row, and rows whose width is not a multiple of the block size.

Today InvertPredictor handles row 0 on its own path: the first pixel is added to opaque black and each later pixel is added to its left neighbour. For every other row it sets row[0] from above[0], then walks the row in block-sized spans. Each span takes its mode from t.modes, but the inner loop still calls Predict(mode, ...) for every pixel, and that call is a switch over thirteen cases and a default. The same loop computes topRight with a ternary, using above[x + 1] when x + 1 < w and row[0] otherwise. At the end the row is copied into t.previous to serve as the next row's "above".

The switch and the ternary are both per-pixel overhead for facts that are fixed per span or per row. The mode is constant across a span. Only one pixel per row, x = w - 1, needs the wrap-around top right. Removing both checks from the hot loop should speed it up without changing any result.

For the mode, I'll make Predict a template on the mode and pick the branch with if constexpr. A per-span function, PredictSpan<Mode>, then runs the tight loop, and a constexpr table of sixteen instantiations is indexed once per span. I could instead hoist the switch outside the loop and write sixteen inline loops, but the table is shorter and avoids duplicating code. Predict takes a pointer to the top pixel and reads above[-1], above[0] and above[1], so each span needs only the row, the above pointer and the bounds x to end. Because x starts at 1, above[-1] is always in range. I'll still index the table with modes[...] & 15. ReadTransform already masks the stored modes to 0x0f, but the mask here keeps the lookup in bounds even if that ever changes. Modes 0, 14 and 15 keep returning 0xff000000.

For the top right, I'll keep a sentinel. t.previous gets one extra slot, so ReadTransform has to assign width + 1 instead of width, and the comment on Transform::previous should say so. After row[0] is reconstructed, I store it in above[w], so the last pixel reads above[w] with no branch. That matches the current code, which also uses the already-reconstructed row[0]. The final memcpy still copies only w pixels, and above[w] is rewritten on each non-first row before it is read, so the stale value left there is never used. Row 0 never reads above at all. When width is 1 the span loop doesn't run, but above[1] is still a valid slot to write.

The span bound stays min(w, ((x >> blockBits) + 1) << blockBits), so the final partial block stops at w. After each call I set x = end, because the span function works on its own copy of x. The above pointer now has to be non-const and declared outside the if, since it is written to and also used as the memcpy target.

A test should decode images that use every predictor mode, including 0, 14 and 15, and compare the output with known-good results. It should include a width of 1 and widths that are not a multiple of the block size. It should also cover a last pixel whose mode reads the top right, such as 3, 5, 9 or 10, so that the row[0] wrap-around is checked. Multi-row images matter too, so that above[w] is shown to be refreshed on every row and not left over from an earlier one.